Cleaning up after failed downloads in a zone can abort the whole run: when a failed file cannot be deleted, `remove_failed_files` throws. Names that are not allowed in the zone directory can also reach the file system. A file that cannot be removed should only produce a warning, and disallowed names should be refused before any request is made and never be touched on disk.

Right now `remove_failed_files` deletes the files of failed results and is documented to throw filesystem_error. Removing a single file that cannot be deleted can therefore end the whole cleanup, and probably the run. It also skips queued entries taken by `stop` and names that must never be touched. I want each failed file handled on its own in a new private `remove_failed_file`. It logs a Warning when removal fails and does not throw. It only ever removes a file, never a directory, so a failed entry whose name resolves to a directory is left alone. I also want disallowed names kept in a `refused` unordered_set, filled before any request goes out, so cleanup can check them and never pass them to the file system.

The declaration comment for `remove_failed_files` needs updating. The implementation file has to fill `refused` where entries are validated and report them as failed. Tests should cover these cases: a failed file that cannot be removed gives a warning and the other files are still deleted; a failed entry naming a directory is untouched; a refused name is never requested and never removed.